The page tabs under the app bar give no sign of having the keyboard. Tabbing onto a tab leaves it looking exactly as it does without focus, so a keyboard user cannot tell where they are. A focused tab should show a visible ring, in the same style as the app bar's buttons. Clicking a tab with the mouse should not move the keyboard focus onto it, as with those buttons.

This tab button is a QAbstractButton. It sets a pointing cursor, a minimum height of 46 and the PageTab role. Its paintEvent draws the label and, for the chosen tab, a 3 px underline. Nothing in paintEvent looks at hasFocus(), so focus leaves no mark. I am giving it Qt::TabFocus, like the app bar's buttons, so a mouse click leaves the keyboard where it was and the ring appears only when the keyboard is in use. When the tab has focus, I draw a rounded 2 px ring in t.onAppBar, the bar's text colour, because the tab sits on the bar's colour. Primary would probably not contrast there. I inset the ring 3 px on three sides and 6 px at the bottom so it stays clear of the underline.

A plain QAbstractButton already repaints when its focus changes, since QWidget's focusInEvent and focusOutEvent call update() for a widget that takes focus. Still, I override focusInEvent and focusOutEvent to call the base version and then update().

The test should Tab round the home page until it reaches the chosen tab, grab the tab's image, Tab on, and check that the tab looks different once it has lost focus.